The preset manager's window drag is only exercised by tests at a visual scale of 1.0, because the test fixture always draws the editor at that scale. A mismatch between points and pixels at higher scales, such as 2.0, would go unnoticed. The fixture should let a test choose the scale at which the editor is drawn.

The fixture's SetUp hard-codes 1.0 as the scale passed to setUpEditorRoot. So every test in this suite runs unscaled, and a drag test can never show whether the pointer offset is handled in points or in pixels. The companion drag change reads the window's actual position at the press. A parameterised drag test over the scales 1.0 and 2.0 has to set the scale before the editor root is set up.

The simplest hook is a protected member, visualScale, that defaults to 1.0. SetUp passes it through, and a subclass assigns it before calling the base SetUp. The default keeps all existing tests unchanged. I prefer this to adding a virtual getter or a constructor argument, because gtest fixtures are default-constructed and the parameterised subclass already overrides SetUp. The test should pin down that at both scales the window's x and y follow the pointer's offset from the press point exactly, and that once the mouse is released, further moves do nothing.